The project has two separate owning-pointer helpers for COM-style objects. The d3drm side has its own `Ref` header. The ddraw tests declare a local `Ref` alias built on `std::unique_ptr` with a custom releaser, and ddraw code also holds raw interface pointers that it releases by hand. Tests and library code therefore spell ownership differently depending on the subsystem. The wanted outcome is one shared smart pointer for COM interfaces, used the same way everywhere, so each test fixture, including the texture-loading tests, holds textures through it.

Right now this texture test fixture wraps every loaded texture in `Ref<IDirect3DRMTexture>`. Its `Load` helper calls `rm->LoadTexture` into a raw pointer preset to a sentinel. On `D3DRM_OK` it adopts that pointer into the wrapper. On failure it expects the out-parameter to have been cleared to null. `PictureOf` takes the wrapper by const reference and reaches the implementation through `d3drm::Texture::From(texture.get())`. Nothing in the test logic is wrong. The issue is that `Ref` belongs to d3drm, while ddraw has a look-alike alias, and the project is moving to a single shared COM pointer.

I'm making this file match the other d3drm tests and the xfile loader. The test already relies on `adopt` and `get`, so the shared `ComPtr` has to offer the same adopt-without-AddRef and get semantics. Then the change here is only a rename of the type in the helper signatures and the local variables. The alternative of keeping a per-file alias would recreate exactly the split I'm removing.

Reassigning through `*texture = ...adopt(raw)` inside one test must release the texture it replaces. The second test reuses one pointer across a successful load followed by failing ones, and a failed load leaves the previous texture alone. That depends on `ComPtr`'s move assignment, which I'll still need to confirm. The include probably comes in through the shared `RetainedModeTest` header, so that header needs a look too. The existing assertions already cover the important behaviour: pixel decoding, case-insensitive lookup, and the difference between `D3DRMERR_FILENOTFOUND` and `D3DRMERR_BADFILE`. A leak check on release would be a useful addition.